The list of malformed messages in the hand-over test is hard to read. Hex escapes have to be split into separate string pieces, and the "W\x00" entry looks as if it sends a NUL byte when it does not. The literals should state exactly the bytes each message carries.

Each malformed message is checked with handOver against m_name and must give Probe::OwnCopy. Several entries use hex escapes such as "W\x01" "aW\x01" "b". They are split into adjacent pieces because a hex escape keeps consuming hex digits, so "\x01a" would become one byte. That works but is noisy. Octal escapes stop after at most three digits, so "W\001aW\001b", "W\003ab" and "W\003a b" hold the same bytes with no splitting, and "Z\001z" matches its neighbours.

The misleading entry is text + "W\x00". The literal goes in as a plain C string, which ends at the first NUL, so the message is only text followed by 'W'. I write it as text + 'W' so it says what is really tested and nobody thinks a NUL case is covered. Every entry keeps its bytes and the same OwnCopy expectation, so the test's behaviour does not change. A real embedded-NUL message would need an explicit length and is a separate decision.